On Linux, starting Driftscope as an ordinary user brings up the Windows-style warning that the user is not an administrator, and asks whether to go on. On Linux that is the normal way to run it. The warning also does not say what is actually lost.

Instead, a user who is not root should get a plain notice. It should say which items stay incomplete and why: processes and modules, and folders only root may read. It should offer to not show it again, and start-up should simply go on. Where the system cannot describe the limits, the old yes/no question should stay for non-administrators.

Today `TStartup::Begin` checks `TProcessInfo::IsAdministrator()`. When that is false it shows `kNotAdministratorText` as a Warning with Yes/No and prompt number 7, and returns 0 unless the answer is Yes. On Linux the platform layer can say more. Only root reads other users' processes and their modules, and some folders under Temp, Program Files and custom folder items cannot be read. So the question is both misleading and needlessly blocking. I want the platform to report whether it has full rights (on Linux, `geteuid() == 0`). It should also report a text that describes the limits. That text should name Processes and Modules, "only your own processes", root, "Temp, Program Files and custom folder items" and that some folders are "not read".

I could branch in `Begin` on the platform, but then the decision stays buried inside start-up, where it is hard to test. Instead I'll pull it into a static `TStartup::ConfirmRights(administrator, limits)`. `Begin` passes the administrator flag and the limits text, or an empty string when the process already has full rights. When limits are present it shows them as Information with mbOK, using the same prompt number, and always returns true. When limits are empty it keeps the old behaviour: administrators pass silently, and others get the Yes/No warning. Reusing one prompt number, `kRightsPrompt`, for both means ticking "do not show again" silences whichever form applies. That also keeps the existing setting meaningful.

There are edge cases. Dismissing the notice without ticking the box has to leave it enabled, so it shows again at the next start. Ticking it must disable the prompt through `TMessageDialog::PromptEnabled`, after which nothing is shown. An empty limits string with `administrator` true must show nothing at all. The test file needs the app fixture's fake UI, so its includes change from registry test support to the startup, fixture, message dialog and process-info headers.

Tests should pin down several things. The limits text contains the key phrases. The notice's text, kind, buttons and prompt number are checked. It is shown on the first two calls and not on the third, once the box is ticked. On the fallback path, an administrator gets no dialog, No returns false with the old text and Yes/No buttons, and Yes returns true. I'll also add the notice to the screenshot tool so its layout can be reviewed.